Prims reach the GL backend as unindexed triangle lists, so every triangle corner is a separate vertex even when it is byte-for-byte identical to its neighbours. The vertex shader (skinning and lighting) therefore runs once per corner rather than once per distinct vertex. On software rasterisers that stage is the largest cost, so drawing is much slower than it needs to be. Identical vertices should be shared so the shader work scales with distinct vertices. Rendering must look the same, and out-of-range indices must not read past the vertex data.

Today `Upload` keeps two GPU resources per prim. The vertex buffer's `GLBuffer` holds the VAO and the array buffer, and a second `GLBuffer`, hung off `ib.gpu`, holds the element buffer. Each is re-uploaded on its own when its revision changes, and both get copied straight from `vb.data` and `ib.data`. Because the source data is a plain triangle list with no sharing, the index buffer barely helps. The GPU or the software rasteriser sees as many distinct vertex indices as corners, so the post-transform cache never hits and the shader runs for every corner.

What I want is to deduplicate identical vertices at upload time. I sort the vertex indices by the raw bytes of each vertex, over the format's stride, using `memcmp` with the original index as a tie-break so the order is deterministic. Then I walk the sorted order, emitting a new vertex only when its bytes differ from the previous one, and I record a remap from old index to new index. The index buffer is then rewritten through that remap. Byte equality is the right test here. Two vertices that compare equal bytewise produce identical shader output, so welding them cannot change the image. I avoid float comparison, which could merge values like -0/+0 or mishandle NaNs.

The consequence is that the uploaded index data now depends on both buffers, because the welded index buffer cannot be built without the vertex remap. Keeping a separate GPU object on `ib.gpu` no longer fits. So I move the element buffer into the same `GLBuffer` as a second GL name, `elements`, generated next to `buffer` and pushed into the graveyard in the destructor. The staleness check becomes a single test: the vertex revision, the index revision and the identity of the index buffer must all match. If any of them differs, I weld and upload both. I track `indexSource` by pointer because the vertex resource is cached on `vb`, and a different index buffer with a coincidentally equal revision must not be mistaken for the old one. `bufferUploads` now counts one combined upload. Any test or tooling that expects two per change will probably need a look. The old `ib.gpu` resource is no longer created here, and I should check that nothing else relies on it.

Edge cases. An index that is `>= vertexCount` would previously have read outside the buffer. Now it is mapped to vertex 0, which keeps the draw inside the welded data. With zero vertices and any indices, that would point at a vertex that does not exist. That seems acceptable as degenerate input, but I should confirm it cannot crash. The remap is `uint16_t`, which matches the existing 16-bit index type, and the welded count can only be less than or equal to the original count. The lambda computes `i * stride` in `size_t`, which is fine. The sort costs O(n log n) per upload, which is acceptable for static buffers that change rarely.

The element buffer binding is part of VAO state, so it is still bound while the VAO is bound, as before. On the early-return path the VAO is already bound and nothing else needs to change. Draw calls keep using the index count from `ib`, which is unchanged in length, so they probably need no adjustment.

Tests should pin down several things. A triangle list with shared corners uploads fewer vertices, and the remapped indices reproduce the same per-corner vertex bytes. Out-of-range indices resolve to vertex 0. Changing only the index buffer's revision, or swapping in a different index buffer, triggers a re-upload. Unchanged inputs cause no upload.